The files, parser, platform and capacities code now lives in a `foundation` layer, the process state in a `parallel` layer, and `prtcls.hpp` under `bunch`. This file still includes the old `run/` and `include/` headers and calls `run::` names, so it no longer builds. It should be updated to the new homes without changing its behaviour.

This file reads a bunch from a deck named `tarvel.in`. It closes all units, calls `fiinit` and `inprsr`, and clears the master flag so that no log lines are written. It then calls `bunch::lypart` and aborts if the read fails or the particle count differs from `cap::maxprt`. The `Scratch` destructor also closes all units before removing its temporary directory. The unit, parser and master-flag calls go through `run::` and through headers under `run/`, while `cap` and `prtcls` come from headers under `include/`. The platform, parser and files code now sits in `namespace foundation`, and `cmpcom` probably now sits in `parallel`, as the new reset code's use of `parallel::cmpcom` suggests. So this file no longer compiles.

The fix is a plain move. The includes point at `foundation/capacities`, `foundation/files`, `foundation/parser`, `foundation/platform`, `bunch/prtcls` and `parallel/process`. The calls `unit_close_all`, `fiinit` and `inprsr` take the `foundation::` qualifier, and the master flag becomes `parallel::cmpcom.master`. I leave `cap::maxprt` as it is, but I still need to check that `foundation/capacities.hpp` declares `cap`. No logic changes. It is enough that the file builds and still reads exactly `maxprt` particles.